When the scanned PDF export fails, the error dialog only says "Не удалось создать PDF файл." or "Не удалось сохранить сканированный PDF." It gives no cause, so a user who picks a folder that doesn't exist, or hits a similar problem, can't tell what went wrong. The message should add the underlying reason on a line of its own, whenever a reason is known.

Right now writeScannedPdf runs ScannedPdfWriter::write inside WorkProgressDialog::run and keeps only the Result enum. Cancelled sets a status text. CannotStart and any other non-Written result each open a fixed appInfo message. Whatever the writer learned about the failure, such as a file-open error, is thrown away. I'll have write fill in an optional QString* reason. It goes in a shared_ptr next to result so the lambda can capture it by value, the same way result already is. After the run I build `why`: a newline plus the reason, or an empty string when the writer supplied none. That way the old messages stay exactly as they are when there's nothing to add. The cancel path stays as it is, with no reason appended.

The writer needs the new parameter, and it has to set the reason wherever it fails, probably from QFile::errorString(). Because that text comes from the system, the appended line is probably not translated the way the tr() headline is. The test should cover a refused output in the interface's language, including a non-Russian one: a folder that doesn't exist gives "Не удалось создать PDF файл." followed by the system reason on the next line. It should also check that the refusal for a document already open still reads the same.